When a comment card's view is rebuilt, for example after it scrolls out of a long list and back, its replies come back in their default state. A reply the user folded unfolds again, an open attachments sheet closes, and a running attachment download loses its view. The card can also not tell whether any of its replies holds such state. Each reply's fold, sheet and download state should last as long as that exact reply stays in the group, and should survive its view being made again. The card also needs to be able to ask whether a reply holds user state.

Today `ReplyRowsModel` offers one role, `reply`, which carries the `CommentEnvelope` record. `refresh` keeps rows in step with `m_comment.group().replies` through `updateRows`. It keys each row by a lambda that joins the reply id with a SHA-1 of the record's JSON, because the record's own hash reads only the id. A row therefore lasts while its reply is byte-for-byte the same. The view-model behind a reply view is probably built by the delegate itself from that record, so its fold, sheet and download state lives and dies with the delegate. A list that builds only some cards at a time destroys delegates all the time, and that state goes with them.

The fix is to let the rows model own one `ReplyViewModel` per row and hand it out through a second role, `replyModel`. A view made again then binds to the same object. I'll pull the key lambda out into a free `rowKey` function so that `refresh` and the new lookup agree on identity. The models go in a `mutable QHash<QString, ReplyViewModel *>` keyed by `rowKey`. They are made on demand in a const `modelOf(row)` called from `data()`, because most rows may never be shown. Each model is parented to the rows model, which needs a `const_cast`, and marked `CppOwnership` so that the QML engine never collects it while a delegate is gone. I could key by position instead, but rows move and change, so the key has to be the same whole-record key the rows already use.

`refresh` has to drop models whose rows are gone. After `updateRows` I gather the keys still present in `m_rows` and erase the rest, using `deleteLater` rather than `delete`, since a delegate being torn down may still hold the pointer. When no models have been made yet it returns early, which saves hashing every reply a second time on each refresh. A reply that changes in any field gets a new key, so it gets a fresh view-model and loses its fold. That matches the documented rule that a changed reply gets a new row. The `ReplyViewModel(reply, parent)` constructor that this relies on still needs a look.

`holdsUserState` reports whether any kept model is folded (`!showReply()`), has its attachments sheet open, or is downloading. The card's `CommentViewModel::holdsUserState` folds this in alongside its own composer and mark state, probably so that a card with live state is not thrown away. The header needs the new role, the declaration and the map, and the reply delegate in QML has to switch to binding to `replyModel`.

A test should fold a reply, drop its delegate and make it again, and check that it is still folded. It should also pin down that a changed reply record gives a different model, and that a reply removed from the group has its model deleted. Finally, `holdsUserState` should be false by default and true after a fold or an open sheet. The many-cards panel with 60 to-dos is a fitting fixture, since it has more cards than the list builds at once.